Opening a row of the bake program list for editing should bring up the single program editor, and whatever the editor takes over should be written back into that row. Today the list window the frame creates has no editor to work with, so editing a program from the list does not reach a shared editor.

Right now registerChildWindows makes the bake program list with a lambda that only constructs TBPrg from state, link, prompter and rangeDialog. Nothing ever hands the list an editor. The test I am adding needs the list to react when a TwBackprogramm it was given emits takenOver: the program text goes into column 1 and the values go into the following columns of that row, and the record is marked modified. So the list needs to be told which editor to use. I am keeping the TBPrg constructor as it is and attaching the editor afterwards with setEditor. Tests can then pass their own editor the same way, and existing call sites keep compiling.

The editor should be one instance owned by main and created at start-up next to the range dialog. Both get mainForm as their parent and are passed in through ChildWindows. The list window can be opened more than once, so the lambda must attach that same editor on every construction. I also need to check that setEditor copes with an editor that has already been wired to an earlier list that is now closed. Probably the old connections have to be dropped, or scoped to the list object, so a takeover never writes into a destroyed list.